Menu items can be shared between menus, so one submenu can sit in many places. A tree built that way, for example a submenu appended 40 times at each of several levels, has exponentially many paths. Looking up an id that does not exist, appending that tree somewhere, or showing it in a window or tray menu then effectively hangs, because every path gets walked. Menu operations should answer at once no matter how items are shared. Shown menus should stay bounded in size, so one page cannot stall the shell with a small graph of menus.

Right now MenuNode::height recurses into every item and returns the deepest chain. depth recurses up through every live parent. has_ancestor recurses up through parents until it hits the target. find goes depth first through find_at, capped only by kMaxDepth. Every one of these is a plain tree walk. Because the same node can be an item of several menus, and a menu can hold the same submenu many times, the number of paths grows as the fan-out raised to the depth. With 40 copies over 6 levels that is 40^6 paths, even though only 7 distinct menus exist. A failed find, or the height and ancestor checks that append probably runs, can then take essentially forever.

The fix is to make each walk touch every distinct node once. For height and depth the answer for a node does not depend on how it was reached, so I memoize per node in a map keyed by pointer, using a recursive std::function lambda. Recursion depth stays bounded by the longest chain, and the existing depth limits probably keep that small. For has_ancestor I use an explicit stack with a seen set, since only reachability matters. For find I switch to breadth first, level by level, with a seen set seeded with this. That gives "nearest levels first", which is a well-defined order independent of sharing, and it removes find_at and its level cap. The header comment on find changes to match, and the private find_at declaration goes away. I considered keeping depth first with a seen set, but a plain visited-once DFS can return a match deep in one branch before a shallower one elsewhere, and BFS gives a clearer contract.

Edge cases: find still checks item ids before deciding whether to descend, so an item reached a second time is still compared. That is harmless, since the first comparison would already have returned. Leaves are not containers, so height returns 0 without memoizing. depth memoizes leaves as well, which is fine. Dead weak parents are skipped in both depth and has_ancestor.

The rendering side has the same blow-up, but there it is inherent: GTK has to build a widget for every place an item is shown. So GtkMenus::fill gets an overall item budget shared across the whole recursion rather than deduplication, and the recursive part moves into a private helper that carries depth and budget. The SNI tray rebuild also needs care. It currently destroys the old GTK menu first and replaces the dbusmenu server each time. I plan to keep one server for the icon's life, hand it an empty root when there is no menu, and destroy the previous widget only after the new root is set.

A test should build the 40-copies-by-6-levels graph through the page API. It then checks that get for a missing id returns null, that get for "leaf" finds the MenuItem, and that append errors still come out with the exact existing messages: a menu appended as an item, and a submenu appended into itself.